MiniMax Code and Oh My Pi read their YAML files as YAML 1.2, where U+0085, U+2028 and U+2029 are ordinary characters. Our YAML reader, like Hermes' PyYAML, follows YAML 1.1 and treats them as line breaks. If we rewrite such a file from what we read, values change for those agents and a comment can turn into a key. Their files should be refused with a message naming the character and its line and column, and left untouched. Hermes reads these characters the way we do, so Hermes should be configured as before.

The app reads and writes agent configs through its libyaml-based reader in config/yaml_document.h. That reader follows YAML 1.1, so it treats U+0085 (next line), U+2028 (line separator) and U+2029 (paragraph separator) as line breaks. Hermes uses PyYAML, which does the same, so what we read is what Hermes reads. MiniMax Code and Oh My Pi follow YAML 1.2, where these are ordinary characters. As far as I can tell, configuring either of them today parses such a file, changes it and writes it back with no warning. The text we write no longer means what the agent meant. 'x\u2028y' in single quotes picks up folding spaces, "x\u0085y" becomes "x y", and "# c\u2028ghost: 1" stops being a comment and becomes a `ghost` key.

I can't repair these files: from the parsed tree I can't know which meaning the user wanted. Escaping the characters on output doesn't help either, because the damage is already done when we read the file. So the fix is to refuse and leave the file as it is. I'll add one declared helper in yaml_document.h. It scans raw text for the first of the three characters and returns a description like "U+2028 (line separator) at line L column C", or nothing if there are none. Lines are counted by line feeds only, as the agents count them, and columns by character, not byte. So "  a: 'x" before the separator gives column 8. The MiniMax Code and Oh My Pi paths run this scan before parsing. That order matters for the block-scalar case "e: |\n  x\u2029y". libyaml probably rejects that file outright, and the user should still get the line-break message rather than a generic parse error.

Hermes must not get the check, since it agrees with libyaml. For Hermes, the first four cases should configure normally. The block-scalar case should keep Hermes' existing refusal, "<path> is not valid YAML; refusing to overwrite it: ...". That shows the parse failure there comes from the reader and not from the new scan.

The message format is "<path> holds <found>, which <agent> reads as an ordinary character and the app as a line break; refusing to overwrite it". It uses the agent's display name, so the same wording serves both agents.

Oh My Pi has two files, models.yml and config.yml. Both need the scan. When models.yml is clean ("providers: {}\n") and config.yml has one of these characters, the run must fail before writing anything. models.yml has to stay byte for byte the same, not be written and then rolled back. I'll check that the Oh My Pi flow reads and checks both files before it writes either one.

The test loops over five texts covering each character, single-quoted, double-quoted and block scalars, and a comment. For each text and each YAML 1.2 agent, I check the exact error string and that the file is unchanged. For Oh My Pi's config.yml, I check that the error contains the location and that neither file changed. For Hermes, I check success, or for the block-scalar case the existing "not valid YAML" prefix. Each case uses a fresh TempHome so the cases don't affect each other.